A project save pumps events while it copies photos, so a drop, a command or a window close during the save can change the slide and track lists mid-write. The file could then list records that don't match the data written. A save should capture the show as it was when it started and write exactly that. Cancelling should go through the progress rather than a flag on the show.

Today SaveProject takes a mutable ShowModel and reads show.Slides and show.Sounds again at each step: for the header counts, the record writes and the size list. After those steps, the progress pumps events while the files are copied, so anything that edits the show while the save runs can change what gets written. Cancel also works through show.CancelRequested, which the save clears. That ties the show model to job control and is why the show can't be const. I want the save to copy the slide and track vectors once at the start and work only from those copies. It should then take the show by const reference.

For cancel, I'll move to a shared progress contract in base that every long job can use. It carries a thread-safe cancel flag, and Open clears any earlier request so a stale Cancel doesn't stop the next job. Whether the save calls Open still needs checking. LoadProject and the helpers CopyBlocks, CopyFileInto and CopyOut switch to the new type. The main window passes its window-backed progress. Tests should change the show from inside Pump and check that the file lists the original records. They should also check that a cancel leaves an existing file untouched.